The remote-control screen's text view, where users type text to send to the TV, has no working placeholder behaviour. We want a hint (for example "输入要发送到电视的文字") drawn in light gray while the field is empty. While the hint shows, only paste should be offered, and the cursor should stay at the start. Once the user types, the hint goes away and their text shows in the normal colour. Deleting everything brings the hint back. This matters because users need to know what the field is for, and the hint must never be sent or edited as if it were real text.

The view is a subclass of the text view, and the behaviour has to live there. It needs a placeholder string. When the field is empty, the placeholder becomes the visible text in light gray, and the view records that it is in placeholder mode so callers can ask isUsingPlaceholder. The colour the caller set with setTextColor, black in the test, has to be kept separately. Otherwise showing the placeholder overwrites it and typing cannot restore it. I also want lastText to hold only what the user actually typed, never the hint.

While the placeholder shows, canPerformAction should refuse copy, cut, select and selectAll and allow only paste. Any attempt to set the selection gets clamped to {0,0}, so the caret cannot land inside the hint. The first keystroke has to replace the whole placeholder, not be inserted into it, and then switch back to the caller's colour. Multi-byte input matters here: "好" has to append cleanly, and backspacing by characters has to empty the field. When the text becomes empty, the view goes back to placeholder mode and the caret returns to the front. The test advances the clock slightly before checking the caret, which suggests the reset is deferred to the next run-loop turn. Setting it synchronously could probably be overridden by the editing code's own cursor update.

I'm tempted to draw the hint as a separate label on top of the view. I'm going the other way, putting the hint into the text and tracking a mode flag, because the test expects text() itself to return the hint and textColor() to report lightGray. The UI test should tap, type, and backspace through the driver, and pin down each of the points above.